Reading a question row into the text table costs more than it should. The reader meets a question's fields in file order rather than column order, so today it fills the row in one go and has it sorted at the end, once for every row. It also has to ask for text room before it knows a text's length, and a generous guess can make the byte buffer grow and move for a text that turns out short. I want a way to hold a row's texts as they are read and set them into their cells in column order, without sorting. I also want a guessed size that never moves the buffer.

Today TextRoom gives room at the end of bytes_ when capacity and kMostIndexed allow, and calls GrowTextRoom otherwise. A reader decoding a CodedText does not know the length in advance. The bound it can give is probably something like the remaining bytes over two, which is large, so TextRoom can grow the buffer for a text of a few bytes. The fix is to separate asking from growing. SpareTextRoom returns the room only when it is already there and nullptr otherwise. TextRoom becomes SpareTextRoom with GrowTextRoom as the fallback. A caller can then try a generous spare room first and, once it knows the exact length, ask TextRoom for just that much.

For rows met out of column order, the only tool now is BeginRow/AppendCell/FinishRow. AppendCell pushes each cell behind the row's others and FinishRow sorts the row once. Every text has to be written to the table as soon as it is read, and every row pays a sort. A question reader usually reaches its columns in rising order once it has all the fields. If it could keep the texts in the buffer first and attach them to cells afterwards, it could hand them over already ordered and skip the sort.

So I am adding Loose, a text kept in bytes_ with no cell yet. It stores a length and an offset packed into one 64-bit value, so a Loose is stored and read back in one go. Its default constructor leaves it uninitialised on purpose, and Loose{} means the empty text. KeepLoose takes over the byte handling from AppendCell: a one-byte text lives in the offset field, a longer one advances bytes_. AppendCell then becomes KeepLoose plus a new PushCell, and KeepSortedText reuses KeepLoose too, so that encoding lives in one place. LooseNumber keeps single digits inline and hands the rest to LooseLongNumber, which presumably writes up to kMostDigits characters. PlaceText goes away in favour of PlaceCell, which puts an already-stored cell at FindCell's index and replaces one that is present.

SetLooseCells(row, cells, count) sets each text as SetText would. An empty text empties its column, a column outside the table is dropped, and a row outside the table returns false. The fast path is columns that rise and all lie after the row's last cell. To append all of them at once, GrowRow now takes a `more` count. When the run is last it grows in place by exactly what is missing. Otherwise it moves with room for the larger of 4, double the count, and count plus more. Anything else falls back to per-cell placement. It also has to behave when the row is being filled between BeginRow and FinishRow.

Two rules need stating in the header. Nothing else may write to the table until SetLooseCells runs, since a loose text's bytes sit at the buffer's end. A loose text that is never set is dead room until compaction. I am not building a per-row scratch store of strings instead, because that copies every text twice.

The test should compare two tables. One is filled with SetText in order, the other with loose texts, numbers going through LooseNumber. It should cover a fresh row in column order, columns after the row's cells, columns among them with replacements and empties, and out-of-order columns with repeats and out-of-range ones. It should also cover a row being filled and an empty write list. Beyond table equality it should check StoredCellCount per row, and that row 4 of a four-row table returns false.